Confirmation questions in the app (for example the warning before flashing firmware) look wrong. When the interface is set to German, the question text is German, but the Yes/No buttons and Qt's own file dialogs still show English. Also, the question texts have line breaks written into them, and the message box wraps them again into a narrow label, so they come out ragged. The Yes/No questions should appear entirely in the chosen language and keep their line breaks as written. The documentation screenshots of the firmware warning should show exactly the box that users see.

Today ConfirmYesNo calls the static QMessageBox::warning with Yes|No and No as the default. That gives me no handle on the box before it is shown, so I can't style it. The firmware window test builds its own QMessageBox by hand to take a screenshot, so the picture can drift from what the app really shows. I want one factory, a static CreateConfirmBox on TfrmLumora. It builds the Warning box with Yes|No and No as the default. The caller owns the result, so both ConfirmYesNo and the test hold it in a unique_ptr. To stop the re-wrapping, I set a stylesheet min-width on the label named qt_msgbox_label. That name is Qt's internal object name for the message text, so it is a bit fragile. It is probably still simpler than adding a custom dialog. Because the factory is static and declared in the header, the test can call it with only a forward declaration of QMessageBox there.

The English buttons come from Qt. Our LoadLanguage only translates our own strings, and Qt's "&Yes"/"&No" and the file dialog texts come from its qtbase catalogue. So after LoadLanguage, when LanguageNumber is LanguageGerman, I load a QTranslator for German qtbase from QLibraryInfo's TranslationsPath and install it. It must run before any dialog is shown, which runStartup does. If the .qm file is missing, as in deployments that don't ship Qt translations, I delete the translator and carry on in English rather than fail. Only German is handled. If more languages are added, this branch needs to grow with them.

The firmware test should render through CreateConfirmBox, so the screenshot pins the real look: the label width and No as the default. A check that the German buttons read "Ja"/"Nein" would need the Qt catalogue present on the test machine, so that probably needs a look first.